The call screen's hold button lights as soon as the user taps it, even when the peer refuses the re-INVITE or the stack never sends one. The application needs to hear when a call's media are actually agreed, held or resumed, so that the UI shows the call's real state and not the request.

Today the header comment promises the application two notifications, "CallState" and "RegState". The media-state callback reconnects the conference bridge and posts nothing. The only place MediaStatus travels is inside "CallState", which does not fire on every media renegotiation. So a controller cannot tell when a hold actually took effect. I'll post a separate "CallMediaState" carrying CallID and MediaStatus from on_call_media_state. I prefer that to folding it into CallState, because a media report is not a change of call state. I also prefer it to having the controller poll info() after setHold, because the answer only comes when the peer replies.

The header comment has to list the new notification and spell out when it fires: on an agreement the peer accepted, never on a refusal. The word "two" goes. Next, the controller subscribes to the notification and lights hold from it. setHold and setMicrophoneLevel start returning whether the stack took the request. Tests should check two things: a refused hold leaves the button dark, and an accepted one lights it only once the report arrives.